The program's user-facing text is hard-wired English. The tray icon's pop-up menu (New, Setup, the Help submenu with Contents, Web page, E-mail us and About, and Close), along with setup dialog captions and error messages, cannot be translated. Users on other system locales should see these in their own language when a translation is available, and unchanged English when it is not. This matters for anyone who does not read English comfortably.

Right now TrayIcon builds its pop-up menu from QStringLiteral texts: "&New", "&Setup", the "&Help" title, its four entries, and "&Close". A literal never goes through Qt's translation lookup, so whatever translator the application installs at startup cannot reach these texts. The same applies elsewhere: SetupDialog captions and messages, Settings' failure message, and the free helper functions that report bad times or file errors. The fix is to route each visible string through the translation system and, in main, load a translator matching QLocale() from the embedded ":/i18n" resources.

In TrayIcon I use tr() so the strings land under the TrayIcon context, just as SetupDialog and Settings get their own contexts. TrayIcon::tr only exists if the class is a QObject or declares translation functions. I still need to check its header and add Q_DECLARE_TR_FUNCTIONS(TrayIcon) if it has neither. The free functions that report bad times or file errors have no class, so they call QCoreApplication::translate with an explicit context. The connect calls and their lambdas stay the same; a few just fit on one line now. I keep the "&" mnemonics inside the source text so translators can pick accelerators that suit their language.

If no translation file matches the locale, tr() returns the source text, so English users see exactly what they saw before. A test should pin that down: with no translator installed, the menu actions read "&New", "&Setup", "&Close" and the Help entries as before. A second test should install a small translator for the TrayIcon context and check that the action texts change. The ".ts" files and their resource entry under i18n still need to be created and wired into the build.